A member synchronisation wizard is joining the download, upload, restore and FTP wizards, and it probably needs the same stepped progress-bar sweep the download flow uses. That sweep lives privately in the download code, so it would be copied. Both should share one behaviour.

Today the download code has a local Sweep that walks k from range.from to range.to inclusive. At each step it sets host.Bar() to k / 1000.0 * 100.0, so the bar counts in thousandths shown as percent, and then calls host.SweepStep(). The ranges, such as kSweepCheck (701–800) and kSweepImport (801–1000), are constants in an anonymous namespace. The member sync wizard will probably want the same animation. Copying the loop would let the scale or the per-step hook drift apart between the two.

I'll move the loop into a shared helper under download/ that takes the host and plain from/to ints. SweepRange stays private to this file. I keep the local Sweep as a thin wrapper, so every call site and range constant stays untouched. The helper must keep the inclusive bounds, the 1000-based scale and one SweepStep per value. A range with from greater than to should still do nothing. Whether the member wizard can supply a DownloadHost, or needs a looser host type, still needs a look. A test should check that sweeping 801 to 1000 gives 200 steps and ends with the bar at 100, the same as before.